When a beam data file can't be saved, opened or read, the error box quotes the file name and the reason. QMessageBox guesses whether that text is rich text, so a name that looks like markup, such as "<b>beam</b>.dat", gets rendered as formatting. The user then sees the wrong name or garbled text. These messages should always show the file name and the error exactly as written. The same should hold for the other boxes that echo user-supplied text, such as a failed report save or an unknown profile name.

In the save and open paths of TMainForm, QMessageBox::critical is given a string built from the chosen file name and an error text. The save path covers a BeamFileWriteError from WriteBeamData and a failure reported by replaceFileContents. The open path covers a readFileBytes failure and a ReadBeamData parse error with its line and reason. QMessageBox leaves its text format as Qt::AutoText, and Qt::mightBeRichText decides from the content. File names are free text, so a name containing tags pushes the whole message into rich text rendering, and the name the user sees is no longer what is on disk.

Escaping the name with toHtmlEscaped would fix only those call sites where I remember to do it. It would also make the text depend on the box rendering HTML, which it may not decide to do. The real need is a message box whose label is forced to Qt::PlainText. QMessageBox::critical has no parameter for this, so I'll add a small shared helper in a new PlainMessage header. It builds the box with the icon and the "Ferun" title, sets the text format to plain, and runs it modally. Then every call site passes the same message text it passes today and only picks the icon.

The helper is also needed in the result form's report save and in the NoSuchProfile branch of reportSectionCommand, because that one echoes the combo box text. The NoBending message is a fixed string, so it can stay as it is. With QMessageBox::critical no longer called in this file, its include goes and the helper's header takes its place. The parse-error message keeps its single arg() call with three arguments, so a "%2" inside the file name still isn't filled with the line number.

A test should open a file literally named "<b>beam</b>.dat" through OpenDataExecute, answer the file dialog, and check two things on the message box. The box text must contain the full path including the tags. The label named qt_msgbox_label must report Qt::PlainText.